The MCP server code formats UUIDs with its own hand-rolled snprintf loop. The wire contract has a second copy of the same formatting, so the two can drift apart. The server constructor also takes a bare bool for strict initialization, and call sites read as an opaque `true` that needs a comment to explain it. Both places should share one UUID formatter. Callers should state strict or lenient initialization by name, with strict meaning that only initialize and ping are served until initialize has been handled.

Right now newUUID fills sixteen bytes from std::random_device, four bytes per draw. It sets the version nibble in byte 6 and the variant bits in byte 8. Then it builds the text itself: a dash before bytes 4, 6, 8 and 10, and each byte printed as two upper-case hex digits through snprintf. The contract code has an almost identical uuidText over its UUID type. I'm moving both onto platform::uuidText from the shared UUIDText header. To pass the bytes in, I'm changing the local buffer to std::array<std::uint8_t, 16>, which probably matches what that helper takes. The random fill and the version/variant masking stay exactly as they are. Once snprintf is gone, cstdio is no longer needed here, and I need array and cstdint instead. The shared helper has to keep the upper-case, 8-4-4-4-12 layout. If it didn't, the job IDs in the contract and the IDs generated here would change their visible format, so that is worth checking.

For the constructor, I considered keeping the bool and adding a named constant. An enum class is better because the compiler then rejects a stray literal. Initialization gets two values, strict and lenient. I'm converting it back to a bool at the point where State is built, so State itself doesn't change. Every caller has to be updated: the header's usage comment, the main entry point, the test harness, which maps its own strict flag onto the enum, and the test that builds a server directly.

Tests should pin down a few things. newUUID output should be 36 characters with dashes at the right spots, upper-case hex, the version digit 4, and a variant digit of 8, 9, A or B. A lenient server should serve a method before initialize, and a strict one should refuse that method.